When a new key is added to a registry file whose last entry is a value written over several lines with a trailing "\", the editor decides whether that entry would swallow the added lines by looking only at its final physical line. If the "\" already took in a following blank line, the entry no longer continues, yet it is treated as if it does and the new key is placed before it. Whether an entry still continues should be judged the way the reader joins a value's lines, so keys land in the right place.

Right now continuesOnNextLine strips every trailing '\n' and '\r' from the entry's raw text, trims blanks and checks whether the last character is '\\'. That reads the entry as one flat string and ignores how its lines were joined. Take an entry like "a=b\" followed by an empty line: the backslash already consumed the empty line, so the entry is complete, but stripping the trailing line breaks brings the "\" back to the end and the function answers true. setString then inserts the new key before that last entry instead of appending it, which probably puts the existing value under the new key and changes what the file means.

I want to replay the reader's joining instead: walk the raw text line by line, drop a '\r' only when it sits before a '\n', remove the "\" that pulled the current line in, and concatenate the trimmed pieces. The entry continues only if the joined result still ends in "\". Patching the old suffix check with special cases for blank lines would miss other shapes, such as a line consisting only of "\" after a continuation, which rightly does continue; replaying the join handles both without extra rules. Nothing else in setString needs to change besides its comment, which should speak of the last entry rather than the last line.

Tests should cover: an entry "a=b\" plus a blank line, after which the new key is appended at the end; "a=b\" followed by a line holding just "\", still detected as continuing; the same cases with CRLF line breaks; and a single-line entry ending in "\" with surrounding blanks, which must keep behaving as it does today.